A fight's camera misbehaves in two ways. When a fight lasts longer than its camera's flight, the camera sequence ends on its own timer and hands the view back in mid-fight, apparently with a fade from black. It should stay on the fighters, following the hero at the flight's last point with no fade, and end at once when the fight is over. The fight cameras are also written for open ground, so next to a wall the view can end up behind it. It should look from a side that is clear, or come in as close as the walls allow.

Today a camera group such as "camara_combo_patada" plays like any other sequence. It flies its path, which is one second long in the fixture, and then ends. I expect that ending brings the usual FadeInFromBlack and gives the camera back, even though world.fighting is still true. Because the fight outlives the flight, the player loses the shot while still pressing combo buttons. The path also ignores the room. It is laid out for open space, so a wall between the look-at point and the written eye can hide the fighters. I still need to read the sequencer's end-of-flight branch to confirm where the fade comes from.

For the first problem, I want the sequencer to treat fight cameras specially while a fight is on. Past the flight's end it holds the last point without fading. camSequenceRunning and freeCamera both stay true. Because the path is placed relative to the hero, the held eye keeps following him: with the hero moved to z = 300, the eye's z should be 300 and its x should stay at the final 110. On the first update after fighting turns false, the sequence ends right away, with no fade and freeCamera cleared. I could lengthen the flight or loop it, but that would mean guessing the fight's length, which is exactly the problem. Tying the end to the fight state avoids that.

For walls, I mean to use the world's reach query: how far a ray gets from one point toward another before something stops it. I can check the flight from the look-at point. If the written flight is clear, it plays exactly as written, so the fixture's eye at 0.5 s is (105, ·, 0). If not, I try the other side of a pair, mirroring the eye through the look-at point along the blocked axis while keeping its own side on the other axis. The written side is always tried first. With a wall at z = 100, the eye starting at z = 0 toward a look-at at z = 500 is blocked, so the mirrored eye at z = 1000 and x = 105 wins. If every side is blocked, I pull the whole flight in toward the look-at point, scaling by the worst point's clear reach so that no point passes a wall. That keeps the eye on its written line, so x/y stays 100/50. I could instead push the camera to whatever spot is nearest the hero, but that would lose the written framing. Mirroring and scaling keep the shot recognisable.

The edge cases I see are these. The check has to cover the whole flight, not only the first point. Scaling must leave a little margin, so the eye lands just inside 300 rather than on the wall; more than 290 is fine. A reach that equals the full length counts as clear. All of this should apply only while fighting, so ordinary cut-scene cameras keep their written paths.

The tests should pin down that there is no fade over 2.5 s of a 1 s flight, that the sequence is still running with a free camera, that the held eye follows the hero, and that it ends immediately after the fight. For walls, they should cover the three cases: nothing in the way, a wall on one side, and walls boxing the fight in on all sides.